When the instrument goes quiet, the whole effects chain keeps running its full per-sample arithmetic on silent input. That wastes CPU, and the host cannot be told the instance is silent. The chain should be able to rest once its state falls below hearing. When input returns, the output should match what running it normally would give. The reverb has to take part in this.

Today the Reverb struct offers only the per-sample and chunk forms: SpringChunk, StepFront, ClearQuietRuns. So the engine cannot ask whether the reverb's state, its delay lines included, has fallen below hearing, and it cannot zero that state. Nor can it skip frames while keeping what runs free of the signal in step. The engine's planned resting, with BusBelowHearing, SilenceBus and AdvanceRestingBus, needs every unit to expose BelowHearing and Silence. The delay, lofi, ensemble and chorus get them too, so the reverb follows that shape.

Simply freezing the reverb while it rests would not be enough. The pre-delay, freeze, type, shimmer and length glides would stall. So would the shifters' phases and the sections' silence counts. On waking, the output would then drift from the plain arithmetic. AdvanceResting must therefore step those exactly as the per-sample form does over the same frames. Silence must write +0 everywhere, not -0. Unlike the delay or lofi, the reverb adds no noise of its own, so I probably don't need a MakesSoundFromNothing. Freeze probably still matters to the engine's tail rules and needs a look there. A test with RestForbidden on and off should match bit for bit across a rest and a wake.